The main window file has grown too big to follow. The panel that edits the four feed addresses lives inside it: its frame, its drag handle, the address boxes, the save and its error message, and the dragging code in the window's event filter. The constructor is also one long run of unrelated steps. I want the address panel to stand on its own, and the start-up steps given names, so each part can be read and tested alone. Nothing the user sees should change: the same panel, texts, object names, messages and start order.

Today MainWindow does everything for the "Set Server XML" panel. buildServerPanel makes an empty PIC_ADDMANUAL frame. showServerPanel fills it the first time it opens, using whether m_dragHandle exists as the "built yet" flag. buildServerPanelContents lays out the blue drag label, the orange title, four QLineEdits seeded from the saved addresses (or the defaults), and the two buttons. changeServer writes the four values with writeIniValues. If that fails it shows a warning and leaves the panel open. If it works it reads the values back into AppSettings, shows "XML URL success saved", hides the panel and calls addressesChanged on the model. Dragging runs through MainWindow::eventFilter using m_dragging and the static moveComponentSection. None of this concerns the window itself. It only needs the window to refresh the feeds once new addresses are saved.

I'll move the whole panel into a ServerPanel widget that owns its boxes, its drag state, the ini write and both message boxes, and emits addressesSaved after a successful write. MainWindow keeps one part, useSavedAddresses. It reads each key back from settings.IniPath, falls back to defaultSettingValue when the value is empty, stores it with setFeedAddressFor, and calls addressesChanged. That step touches the model and AppSettings, which are the window's concern, so a signal is cleaner than giving the panel a model pointer. The CMD_SERVER button then calls showPanel on the panel. changeServer used to set settings.IniPath = settingsFilePath() before writing. useSavedAddresses reads from IniPath without setting it, so the panel's save has to set IniPath before it emits. I need to check that this carries over.

moveComponentSection is a public static in the header. Removing it means any other caller has to be found and changed or moved along with it. Its behaviour also has to stay exact: first move down, then across, with no limit on where the panel goes. The drag branch leaves eventFilter, which then handles only the first-frame Expose. The panel should keep filling its boxes on first open, not at construction, so a settings change made before then still shows. After that it keeps what the user typed. The object names PIC_ADDMANUAL, LBL_MOVEME6, LBL_SERVERTITLE, TXT_FFURL/EEURL/MMURL/CCURL, CMD_ADDLSYMBOL and CMD_OKADD have to stay, since lookups by name probably depend on them. The include of messageboxes.h, QFrame, QLabel, QLineEdit and QMouseEvent can then leave this file.

For the constructor I'll pull out buildBands, buildContent, shareFeedState, runLoadSequence and reportUnreadFilesAfterStart. The old local `model` is now out of scope in the load sequence, so setStartNotice goes through m_calendar->model(). The delicate part is the order of the two zero-delay timers. The unread-files report was queued before the "not visible, so start now" timer. runLoadSequence calls reportUnreadFilesAfterStart, and the constructor queues the visibility timer after runLoadSequence returns, so that order holds. The notifications widget and the closeRequested connection still come after buildServerPanel and buildCalendarActions, as before.

Downloads stay held until the first frame, because shareFeedState still calls setDownloadsHeld(true) before anything loads. The limiter and copies are still created before the server panel exists, which matters if the panel triggers a refresh early.

Tests should cover four things. A failed write keeps the panel open with the typed text and does not emit, so the model is not refreshed. A successful save updates AppSettings from the file, using defaults for empty keys, and calls addressesChanged once. The CMD_SERVER button opens the panel, which is found by its old object name. At start-up the settings-problem status still shows after the start notice.